Device discovery should read a USB device's identity from its uevent, which carries PRODUCT, BUSNUM and DEVNUM, rather than from the separate idVendor, idProduct, busnum and devnum attributes. The 50-device enumerate-and-select benchmark still builds the old attribute layout, so it no longer measures what discovery actually reads.

The benchmark builds 50 fake device directories, each with an interface subentry. Each device gets idVendor ("131b" for device 7, otherwise "046d"), idProduct "0003", serial, busnum and devnum files. Discovery now passes over any entry whose uevent names no product. With the current setup, the benchmark would enumerate nothing, and selecting device 7 would measure an empty path. So each device needs a uevent written the way the kernel writes it: MAJOR, MINOR, DEVNAME, DEVTYPE, DRIVER, PRODUCT, TYPE, BUSNUM and DEVNUM on separate lines.

PRODUCT carries unpadded hex ids, like "46d/c52b/1201", which is why parseUsbId now accepts one to four digits. Device 7 keeps vendor 131b so selection still picks it out. DEVNUM stays i+2 on bus 001, which keeps addresses distinct. The serial stays a separate attribute, since discovery still reads it there. The other fixtures, the sysfs test helper and the umockdev testbed, need a PRODUCT line too.